When the Glimmerix window cannot take its lock on the program folder's serial-number file, it always says the window is open in another program. Often that is wrong: the lock file can be read-only, the disk can be full, and so on. The refusal should tell the real cause, naming the lock file, and say why the window stays shut.

Today onLoad calls m_counter.acquire(settingsPath()) and treats every false as "open in another program". That message only fits when another program really holds the lock. If the lock file was left read-only by its owner for another user, or cannot be created because the disk has no room, the user is sent looking for a second program that does not exist. The lock object probably has to tell these cases apart. I plan to ask it whether the lock is held elsewhere, keep the FileAlreadyOpen refusal for that case only, and otherwise throw PathFileAccess. That refusal names OwnerLock::lockPath(settingsPath()), gives why(), and explains that the window opens only while it holds the lock. The window still refuses in every failure case. It never opens without the lock, because that would let two programs count serial numbers at once.

OwnerLock needs heldElsewhere() and why(). Its acquire code probably needs a look so that it records errno when open or flock fails. Tests should cover a lock file left 0644 and owned by another user, and a disk that is out of inodes. Each should check that the refusal names the lock file, gives the reason, and does not mention another program. The existing lock tests can print why() when acquire fails.